The git merge-driver test builds its shell prefix by wrapping the repository folder and the tool folder in bare single quotes, and finds the tool folder by reading `/proc/self/exe` itself. A temporary path containing a quote character would break every command. The lookup also duplicates logic the other tool tests probably share. The test also switches branches in separate steps before each commit, which makes the scenario noisy and easy to get out of order. The wanted outcome: shell commands quote paths robustly, the tool folder is found the common way, and each commit names its branch in one call.

Right now the `GitRepository` constructor reads `/proc/self/exe`, takes its parent path, and splices both that folder and `folder_ / "repo"` into `prefix_` between literal single quotes. Every later `git(...)` call runs `prefix_` plus the command through `runTool`. So the whole fixture depends on those two paths never holding a `'`. It also depends on a Linux-specific way of finding where `xemap-cli` lives. If the temporary folder name ever carries a quote, the `cd` and the `PATH=` assignment both fail, and every test in this file fails with a confusing error.

I want the prefix built with proper shell quoting, and the program folder taken from the same place the rest of the tool tests use. I plan to use `quoted(...)` for both paths and `programFolder()` for the binary location, which are probably shared test helpers. If they don't exist yet, they need to live in the common test support code, not be redefined here. Then the `/proc/self/exe` read disappears from this file. The `":\"$PATH\" "` tail stays as it is, so the existing `PATH` is still appended after the tool folder.

The second problem is the test body itself. Before each commit after the first, the scenario runs a separate `git checkout -q ...` wrapped in its own `ASSERT_EQ`. The branch a commit lands on is therefore several lines away from the commit. I'd rather `commit` take the checkout argument first. An empty string means "stay on the current branch", and anything else is passed straight to `git checkout -q`, so "-b mill" and "-b well mill" still create branches. The alternative, a separate `checkout` helper, would keep the two-step shape I'm trying to remove. Putting it in `commit` also records which branch each map version belongs to right at the point where it is written.

One edge case: `commit` uses `ASSERT_TRUE` inside a void member, so a failed checkout only returns from `commit`, not from the test. That is the same behaviour the existing save and commit assertions already have, so I'm not changing it. The failure message streams the checkout string, so a bad branch argument is visible. The `commit` message is still interpolated inside single quotes. That is fine because the messages are fixed words like "base" and "paving".

The call sites have to change together. The first commit passes "", the mill and well commits create their branches, and the inn and paving commits go back to `trunk`. The test still has to pin down the same merge facts as before. A clean merge of different cells succeeds, and the log for `mill` shows the new cell line. Merging `well` into `trunk` still fails because both change the same cell. If the new quoting or branch handling were wrong, the clean merge would no longer succeed, so it is the main signal.